When the emulated host runs a panel's XML gauges, it treats every gauge as running all the time, even gauges in a 2D window that is hidden. The simulator by default does not update such gauges until their window is shown. So a run can show writes and visibility changes the real simulator would not make. Refused scripts are also all reported, even ones the panel check would not flag. A run should follow the same rules as the panel check. Hidden 2D windows should hold back their gauges under the strict view, and only the refusals the set-up asks for should be reported.

Today PanelGauges runs every loaded Update script at its Frequency each cycle and evaluates the Visible scripts that read a tessel_quorin_NN variable after it, with no notion of which window a gauge sits in. Load pushes a report for every script the evaluator refuses. The Frequency rule lives here as UpdateScriptDue, defined in this file and declared at the bottom of the header. The new panel model now states the same rules once: which windows are created, when their gauges run (Always, WhileShown, Never), and the hidden-window view. I want the run to use that model rather than keep a second copy.

So I move UpdateScriptDue out to panel_model.h and leave a pointer to it in the header comment. I add GateOpen, which takes a gauge's PanelGaugeGate. For Always it returns true and for Never false. For WhileShown it asks the emulated host whether the window is visible right now, through EmulatorPanelWindowVisible with the window identifier. When the gate has no identifier it falls back to whether the window was shown at load. I prefer a live check over a snapshot taken at load because the user can open the window mid-run, and its gauges should start then. Load reports a refusal only when the entry's reportRefusal is set, so the run matches what the model's check chooses to report. The Frequency-0 note stays as it is.

EvaluateVisibility now covers all element scripts (Visible and Value), but it still reports changes only for Visible state. Its comment needs to say that. Callers that used UpdateScriptDue from this header need a look. Tests should pin down the following. A WhileShown gauge runs nothing until its window opens, then runs. Never-created windows never run. The Run view runs hidden windows. An unflagged refusal produces no report.